The test suite reads the database-check worker's results through a reference to the map that `resultMap()` hands back, and then keeps reading that reference while the worker thread is still writing to it as keep-alive datagrams arrive. These reads are not synchronised, and the tests depend on the map being shared live. I want callers of `resultMap()` to get a consistent copy of the results taken at one moment, so that reading them never races with the worker. The tests need to keep checking the same behaviour once the results are handed out this way.

At present `resultMap()` apparently gives back a reference to the worker's own `DbCheckResultMap`. The tests make use of that. In `nodesOfTheDomain` and `keepAliveDatagrams` they bind `const DbCheckResultMap &map` once and read from it for the rest of the test. In `failedRuns` they bind `const SDbCheckInfo &b` straight to an element fetched with `.at()`. In `keepAliveDatagrams` the live sharing does real work. The test binds `map` right after `runOnce`, sends datagrams, and then spins on `QTRY_COMPARE_WITH_TIMEOUT(map.at(...).serviceOn, 1, 10000)`, waiting for the worker's UDP handling to change `serviceOn` and `ipDrift` in the same storage the test is reading.

That is the problem. The datagram handler writes entries in the worker's context while the test thread polls those same entries with no lock. Keeping the reference and adding a lock that callers must take would still leave a reference that outlives the lock. Returning a copy made while the worker guards its map fixes this at the one place where it belongs. The cost is a small map of a few nodes copied on each call, which is fine for a status accessor.

Once the accessor returns by value, every reference-based use in the tests changes meaning. The `const DbCheckResultMap &map` bindings still compile, because a const reference extends the temporary's lifetime, but they now hold a frozen snapshot. In `nodesOfTheDomain` that does no harm, though I'll make it a plain value so the intent is clear. In `keepAliveDatagrams` it would break the test quietly: `map.at("db-a").serviceOn` would stay 0 forever and the `QTRY_COMPARE` would time out. So each check there that waits for or reads a datagram's effect has to call `worker.resultMap()` again. That covers the `serviceOn`, `ipDrift` and `aliveTime` checks for db-a, the db-b checks, the `LongName` check, and the size check after the bad datagrams. The first loop, which asserts every `serviceOn` starts at 0, can keep using a snapshot taken right after `runOnce`, because nothing has been sent yet.

`failedRuns` is the sharper case. `const SDbCheckInfo &b = worker.resultMap().at(...)` binds to an element inside a temporary map that is destroyed at the end of the statement. Lifetime extension does not apply through `.at()`, so `b` would dangle and `b.connected` and `b.syncId` would read freed memory. That has to become a value copy of the element.

One edge case needs care. The check after sending the unflagged db-a datagram, that `ipDrift` stays set until the next run rebuilds the map, has to read fresh results after `qWait(200)`. Otherwise it would pass trivially against an old snapshot and stop proving that a later datagram doesn't clear the flag. The same applies to the refusal of flagged datagrams from db-b. Reading `!ipDrift` fresh after db-b's own `serviceOn` has turned to 1 means the earlier datagrams have already been handled.

On the production side, `resultMap()` probably has to take the worker's mutex, or whatever guards the datagram handler's writes, and copy under it. I still need to look at other callers, such as any UI model, that may hold a reference and expect live updates. Those callers need the same re-fetch treatment. The tests as adjusted should still establish the same things: the initial state is all zeros, a valid datagram sets `serviceOn` and `ipDrift`, malformed, unknown or mismatched datagrams are refused, a full 32-byte name is accepted, and the flags persist until `runOnce` rebuilds the map.